Group summaries in the data summary have two problems. For sums, averages and counts of a stored float column, they add up values in storage order instead of record-list order. As a result, a group's float sum can differ from the footer sum over the same records. A summary subclass that overrides its position or accumulation steps is also skipped for those items.

Group summaries should add records in record-list order, as the footer does, and always go through the overridable steps. Subclasses should also be able to override the top-level calculation entry points. Finally, the summary collections should report their owners, so the ownership chain is complete.

Today TcxDataSummary has a special path for group summaries. PlainNumberSource picks out sum, average and count items over a stored float column, but only when there is no custom data source. For those items, AccumulatePlainNumber reads raw doubles straight from the data storage with LocateValue. It keeps them in a TRunning slot (a count, a double and a three-state marker), and PlainNumberValue turns the slot back into a Variant. The header comment says this runs "in place of AccumulateValue when the group summaries are taken in storage order". It also warns that a subclass changing AccumulateValue must change these helpers too. That warning is the design flaw: a subclass that overrides AccumulateValue or RecordIndexOfPosition is silently skipped for exactly the most common items.

The ordering is the second flaw. Floating-point addition is not associative, so adding in storage order instead of record-list order can give a different group sum than the footer, which walks the record list. Take the values 1, 1, 1e16 and -1e16, sorted ascending so the list reads -1e16, 1, 1, 1e16. In list order the sum comes to 0, and the footer gets 0. A group summing the same records in another order can get a different result.

I could patch the fast path to walk record-list order and call the virtual hooks. But then it is no longer a fast path, just a second copy of AccumulateValue's Null and first-value rules that must be kept in step by hand. Instead I am removing TRunning, PlainNumberSource, AccumulatePlainNumber and PlainNumberValue entirely. CalculateGroupSummaries will walk the group list in order. When it meets a group of a level, it finishes the previous group's running values and starts afresh, reaching records through RecordIndexOfPosition and AccumulateValue like any other item. Null handling then comes from AccumulateValue alone. That covers a Null first starting a sum, NullIgnore skipping values, and groups holding only Nulls. A position mapped to -1 must be skipped, not accumulated.

While I am here, I am making Calculate, SummaryChanged, CalculateFooterSummary and CalculateGroupSummaries virtual, so subclasses can hook the whole calculation and not only the per-record steps. IsCalculable should test SourceField() instead of the raw FField. That way an item whose source is resolved some other way than a directly set field is still treated as calculable, which probably matters once every item goes through the generic path.

Separately, the summary collections return no owner, which breaks the TPersistent owner chain, probably for name paths and streaming. TcxDataSummaryItems and TcxDataSummaryGroups should answer the summary, and TcxDataSummaryGroupItemLinks its group. TcxDataGroupSummaryItems needs to know the group it belongs to. I will give it an optional group pointer in its constructor, defaulting to nullptr for the summary's default group items, and have it answer the group if set, else the summary. TcxDataSummaryGroup's constructor must pass itself in. The forward declaration of TcxDataSummaryGroup has to move up above TcxDataGroupSummaryItems.

For tests, the existing comparison of storage order against group-by-group results becomes a comparison of results with no handler against results with a handler that does nothing, still over both NullIgnore settings and all-Null groups. A new test should pin record-list order using the 1, 1, 1e16, -1e16 data, expecting 0 from both the footer and the group. Another should use a subclass overriding RecordIndexOfPosition and AccumulateValue. It should check that group records reach both hooks for float sums, averages and counts, and that a position mapped to -1 is skipped.